The Xvfb child-driven tests each name the environment variable that marks a child run with a `kChildVar` constant. That style doesn't fit the naming used for constants elsewhere in the project. Rename it to the project's all-caps style in every such test so these files read consistently. Behaviour must not change: the variable names and values the child sees stay the same.

In this test the anonymous-namespace constant `kChildVar` holds "PK_CSETLEFT_CHILD". It is used in two places. The child case `CsetLeftoversChild.Run` calls `std::getenv` with it, skips if the variable is unset, and otherwise reads the display mode from it. The parameterised Xvfb case formats it as "name=mode" into a 40-byte buffer that it passes when starting the child. The problem is only the name: `kChildVar` uses the k-prefix style, and the project probably prefers upper snake case for constants. I am renaming it to `CHILD_VAR` and keeping the string, so the environment contract between parent and child stays exactly as it is.

The same pattern appears in the key-taps, pointer, screen-ends, held-thread, game, creatures and cset tests, so I rename it there too. In some of those files it is instead passed straight to `childdriver::startLines` or written into a shell script. Each constant lives in its own anonymous namespace, so the identical name in every file does not clash. There is nothing new to test. Building and running the existing Xvfb cases is enough to show the children still launch.